The `check` command can pass a receipt that will not print what the cashier typed. Text in a panel that `--panels` hides, or in panels 10 to 15 when `--extra` is not given, silently never reaches the paper. A receipt with nothing on it at all also passes. `check` should report each of these before any paper is used: one line per panel that has text but will not print, and a line for an empty receipt. These warnings should count toward the existing warning exit code, 4, so scripts can stop before printing.

`check` already lists some warnings, such as the long-line and barcode cases in `CheckListsTheWarningsAndExits4`, and exits 4 when there are any. It probably judges only the text that will be printed, so text in a panel that is not printed is simply never looked at. Panels 4 to 9 are switched by `--panels` and panels 10 to 15 need `--extra`. That lets a cashier lose "Teh manis" or "Diskon 10%" without a word. I want `check` to ask, for every panel, whether it will be printed under the given options. It should use the same rule the print path uses, not a second copy that could drift. Then it prints "panel N berisi teks tetapi tidak dicetak (panel disembunyikan)" with N counted from 1, in panel order, on standard output like the other warnings.

A panel that holds only blanks and line breaks, such as " \r\n ", loses nothing, so I trim before deciding it has text. An empty receipt gets "struk kosong", and that also means exit 4. If everything is visible and filled, the output stays empty and the exit is 0.

The test covers a short table of option sets against one document, with text in panels 1, 5 and 10 and a blank-only panel 6. With no options, only panel 10 is warned about. With `--panels none`, panels 5 and 10 are. With `--panels 4-9 --extra` there are no warnings. With `--panels 4,6 --extra`, only panel 5 is. For each case the test checks the exact output and the exit code. A blank document with `--extra` gives exactly "struk kosong" and exit 4.